Code that works with the time/power graph can't link because several of its operations have no definition. They are creating the graph in a parent widget, updating it, resetting its drawing, setting its name and attaching a graph data source. The build should link again, and anything still unimplemented should be easy to spot at runtime.

This file holds stub definitions for the CGraphData and CGTKTimePowerGraph free functions, such as reset, invalidateGraph and CGraphData_setFilterWidth. Each stub is a body that calls PLACEHOLDER(). Callers now also need CGTKTimePowerGraph_create, which takes a parent GtkWidget, four ints, a CGraphData and a CGTKPowerDisplay. They also need update, resetDrawing, setName and setGraphDataInstance. With none of these defined, linking fails. I'll add them next to the existing ones with matching signatures. The parameter types have to agree exactly with the declarations in the header, and that still needs checking.

create and resetDrawing get PLACEHOLDER(), the same as the other stubs, because reaching them means real work is missing. update, setName and setGraphDataInstance get empty bodies instead. update is probably called often, maybe on every refresh, so a placeholder there would flood the output or abort. Name and data-source setters can safely do nothing for now. A test only needs to show that the program links and that calling update repeatedly does nothing noisy.